The tests repeat the same setup in several places. One is making a backup, then doing work after it that a restore should undo. Another is the "next start" checks after an interrupted restore, and another is launching the program the way the package installs it. These copies can drift apart. Each piece of setup should live in one shared place so the restore tests stay consistent.

Today restoreRoundTrip builds its state inline. It calls fixture.makeBackup(), then opens dyrdb.gdb, adds notes 11 to 16, deletes everything from klasy, rewrites plany/1 and writes plany/2, and finally closes connections. The restore-swap test file has a free function, backupThenWork(Fixture&), doing exactly the same. The cleaner home is the shared Fixture itself, since every step uses only makeBackup, the installation and closeConnections. So I make backupThenWork a member that returns the Backup::Item, and delete the free copy. It has to keep making the backup before the extra work and closing connections last, because a restore expects every attachment of the process closed.

The callers then change. restoreRoundTrip and both swap tests call fixture.backupThenWork(). The repeated recoverInterruptedWork and sweepLeftovers checks fold into a checkStart helper. That helper calls checkLeftAfterStart, so it needs a forward declaration. In the installation-folder tests, the duplicated copy-program, copy-help, set-HOME and start steps become startFromMenu. The behaviour under test does not change, so the existing tests passing unchanged is the real check.